The image-control sources are formatted inconsistently. Short `if` bodies sit on the same line as the condition. `case` labels are indented one level inside `switch`, and short cases pack the assignment and the `return` onto one line. Closing-namespace comments use two spaces before `//`. This makes control flow hard to scan and step through, and a one-line guard is easy to misread. Every reformat produces noisy review churn.

I want these files brought to one consistent project style. Each guarded statement should go on its own line, case labels should align with their `switch`, and trailing comments should be spaced uniformly. Behaviour must not change.

In this file, the image-list logic is written in a compact style. Early exits such as `if (i == frame_index_) return;` in `SetIndex`, `if (motion_) return;`, and `if (countdown_ > 0) countdown_ -= RunState().FrameDelta;` in `Update` all sit on one line. The `ReadProp` and `WriteProp` switches in both `TNovaCustomImages` and `TNovaImages` indent their `case` labels under `switch`. Most cases carry their whole body on the label's line, for example `case PR_INDEX: out = TPropValue::Int(frame_index_); return true;`. The namespace closers read `}  // namespace`. The sibling tile, custom-image and blur-image sources follow the same habits, so this is a project-wide formatting question rather than something local to this file.

The need is readability and consistency. A guard that hides its effect at the end of a long condition, like the `LastFrameWait` addition when the index reaches the last frame, is easy to skim past. A breakpoint cannot land on the body separately from the test. The crowded case lines in `WriteProp` mix the setter call and the `return true` so closely that a missing `return` would be hard to spot. I want one mechanical style applied everywhere, so that future edits don't fight over layout.

I am choosing a strict style over tidying a few spots by hand, because a hand pass would drift again. The style has four parts. Every `if` body goes on its own line. Short case labels are never collapsed. `case` labels sit at the same indentation as `switch`. A single space goes before trailing comments. I am keeping one-line function bodies such as `IsExtension` and the zoom getters, since a whole short function on one line stays easy to read and changing that would only add churn. The braced `case PR_COUNT:` and `case PR_REPEAT:` blocks move left with their labels. Their closing braces and inner `return true` shift accordingly, and the nested `motion_->Finished()` guard inside `PR_REPEAT` splits like any other.

The edge cases to watch are purely textual. The `RestoreSurfaces` guard `if (TNovaImageData* data = list->Frame(frame_index_))` declares a variable in the condition. Splitting its body onto the next line keeps the scope the same, and the same holds for the `ReleaseSurfaces` guard. The nested ternary in `PR_COUNT` stays on a single line because it still fits. No statement gains or loses braces, so there is no risk of a dangling-else change. In the tile drawing code, a wrapped `TileDrawAlpha` call now fits on one line at the new case indentation and gets rejoined. Nothing there changes semantically either.

The same reformat has to reach the tile, custom-image and blur-image files so the style is uniform. Alongside it in the blur image, `TAfterimageLife::Advance` is reshaped to take the image and call `SetAlpha` itself, which lets `TNovaBlurImage::Update` collapse to a single expression. That piece is a real code change, not formatting. I keep it deliberately narrow: the fade arithmetic and the `age >= lifetime` cutoff stay as they are. I still need to check any other callers of `Advance` and its declaration in the header.

For verification, this file's edits should be behaviour-neutral. The build should compile cleanly, and the existing tests for frame stepping, repeat restart, brightness and property reads and writes should keep passing untouched. A formatter check in CI should pin the style so that code reverting to single-line guards or indented case labels gets flagged. For the blur image, a test should confirm that alpha still fades from the start value across the lifetime. It should also confirm that `Update` returns true once the age reaches the lifetime.